When teachers are given access codes ("生成教师查询码"), the step cannot be undone. If a user generates codes by mistake, or regrets the choice, there is no way back to the codes teachers had before. The action should be one undoable step in the editing history. Undo should restore each teacher's earlier code, and generating when no teacher needs a new code should add nothing to the history.

Today AssignAccessCodes changes the model directly. It gives a random six-digit code to every teacher for whom NeedsNewAccessCode holds, measured against model.defaultAccessCode, and leaves nothing to undo. I'll add a wrapper, AssignAccessCodesStep, that returns an EditCommand. Before calling AssignAccessCodes, it records the name and current code of every teacher who is about to get a new one. If that list is empty it returns null, so callers push nothing and the history holds no empty step. I'll declare it in the header, which now needs to include edit_history.h.

The command stores (name, earlier code) pairs, not pointers, because teachers can be renamed or removed after the step. Undo first checks that every recorded name still resolves through FindTeacher. If any is missing, it fails with a message naming that teacher and changes nothing, so I never end up with a half-restored set of codes. Otherwise it writes each earlier code back.

Tests should pin three things. Undo restores the exact previous codes, including empty or malformed ones. A model where no teacher needs a code yields null. Deleting a teacher and then undoing is refused.